Two expressions in ShxTextFont::make run past the project's line-length limit, so the file does not match what the formatter produces. The same drift shows up in several other files. The file should be reformatted to the project's formatter style without changing any behaviour. Formatting checks should pass cleanly, and future diffs should not pick up unrelated whitespace churn.

In ShxTextFont::make, two places build a two-byte big-font code by shifting the first byte of `bytes` left by eight and OR-ing in the second, after casting each through unsigned char. The first is the `code` declaration in the branch that tries the big font. It sits on one line that is wider than the column limit. The second is the return in the branch where the primary font is a big font. There the call to fromShape is hand-wrapped mid-expression, with `vertical` trailing on a continuation line, which is not how the formatter breaks it. Nothing is wrong with the logic. The problem is only that the source disagrees with the formatter's output. The related files show the same kind of cleanup: long lines split, comment columns realigned, an include order fixed.

The right fix is to take exactly what the formatter emits rather than to restructure the code. Pulling the code computation into a helper would be tidier, but it would turn a pure formatting pass into a semantic change. So the `code` initializer breaks after the `=`. The fromShape call puts each argument on its own line, and the shift-or expression stays whole on the middle line. The tokens stay the same, so behaviour cannot change. The test is that the formatter's check reports no diff for this file and that the existing SHX glyph tests still pass unchanged.